A login name with a tab, carriage return or line feed at its start or end currently gets an LDAP bind DN that the DN parser trims to another user's entry: "alice\n" binds as alice. Such names must stay distinct from the plain name and never authenticate as it.

escapeDnValue currently hex-escapes only NUL. Other control bytes pass through raw. A backslash goes only before the special characters, a leading '#', and a space at either end. libldap takes a bare tab, CR or LF at either end of a value as insignificant white space and drops it. So "uid=alice\n" resolves to alice's entry, and a password guess under that name counts as a guess at alice's. I could escape those three characters only at the edges, mirroring the edgeSpace rule. It is simpler and more robust to send every byte below 0x20, plus 0x7f, through appendHex wherever it sits. A hex pair is a valid DN encoding anywhere in a value, so a control byte in the middle of a name still produces a faithful DN. Spaces keep their existing edge-only backslash escape.

The test should bind as "alice\n" and "\talice" with alice's password and expect anything but AUTH_OK. It should also check the logged bind DN, so that the exact hex form is pinned ("uid=alice\0a" and "uid=\09alice" under ou=people), not just the failure.